The Settings dialog lets people enter their keys, but they cannot choose which meeting services Tidemark watches. Someone who uses only Teams and Meet should be able to tick just those services there. The choice should take effect at once and still apply the next time Tidemark starts, and each service should show its UDP ports.

Today SettingsDialog takes only the AppCore, the KeyStore and a parent widget. It holds no place to keep a service choice, so the choice cannot outlast the session. I'll give the constructor a Preferences pointer that defaults to nullptr, placed before parent, and keep it as a member. When it is null, the dialog shows no service boxes, so callers that pass no preferences keep a dialog without that choice. The caller that opens Settings will need a setPreferences on the delegate to hand it in. When preferences are present, I build one QCheckBox per entry in meetingServices. Each box is labelled with the service name and its port ranges, and ticked from core_.monitor().services(). I keep the boxes in a vector exposed through serviceBoxes() so tests can reach them.

In save(), the ticked boxes make up a ServiceSet bitmask, bit i for service i. When nothing is ticked, I leave the choice as it was instead of watching nothing. Otherwise save() writes the set to preferences and calls core_.setServices. A test should tick only Teams and Meet and save. It should then check that the monitor and a freshly loaded Preferences both give 0b110, and check the Teams label text.